The server-error test for the reply parsers is hard to read. It seeds state and asserts things that cannot fail on a fresh request, which hides what it is meant to show. It should state plainly that a refusal is kept only until the next reply is parsed.

The test first checks that ServerErrorLine rejects lines that are not refusals. It then builds a FreedbRequest, sets serverError to "old" and parses a 500 query reply. It expects the 500 line, checks that matches is empty, and then confirms that a 210 read reply clears serverError. The "old" seed proves nothing: any parser that records the refusal overwrites it anyway. The empty-matches check runs on a request that never had matches, so it passes by default and only adds noise about what the test covers.

I will drop both. The property worth pinning is the sequence: a refusal sets serverError to the full status line, and the next successful reply resets it to empty. I will add a short comment saying the parsers keep it per reply. If clearing matches on a refusal matters, it needs its own test where matches starts non-empty, but that is outside this tidy-up. No production code changes here.